Orientation analyses such as rotational correlation go wrong when a molecule's first listed atom is absent, i.e. has non-finite coordinates. Whole-making always starts from that first atom, so the remaining atoms are not made whole around anything usable. The orientation should come from the molecule made whole over the atoms that are present. It should be absent only when one of its anchors is absent, and CPU and device runs should agree.

Today `make_groups_whole` reads the first atom of each group as its reference, `r0`, and passes every atom's difference from it to `FrameImage::whole_group`. If that first atom is absent, every difference is not finite, so the group is never made whole. `whole_chunk_coords` builds on the same step to give a whole-made copy of a chunk for the GPU centre operation. The orientation code is moving to anchor steps computed from the first present atom of each group. It leaves an orientation absent only when an anchor is absent. Once that is in place, nothing should need these two helpers. I would rather delete them than teach them about absence, because keeping them invites a second, inconsistent whole-making path.

I need to check that no caller remains, the device rotacf path in particular. I also need to drop their definitions and the test line that used `make_groups_whole`. `has_multi_atom_group` and `place_group_whole` stay. Tests should cover three cases on both CPU and device: every atom present, the first atom absent in every frame, and the first atom absent in every other frame. They should compare against the chain's true first-to-last vector with every atom present, and its true second-to-last vector otherwise.